Today a fault of a pattern is found by probing it, including a trial search on an empty subject, and is thrown as an exception. A fault that only a real search meets ends the whole run partway through a file. Warnings the engine gives about a pattern, such as constructs that read differently than in the common dialects, are never shown at all. Every fault and warning of every pattern should be known and reported, with positions, before any file is read. A fault a search still meets should be noted for that subject, and the run should go on.

Right now `Prepare` builds each pattern and calls `Check`. `Check` looks at `search.error()` and, if that is empty, runs a search of an empty subject to see whether one shows up. It then throws `PatternFault`. For -w and -x it checks the wrapped pattern the same way, and if the wrapped one fails it throws our refusal text instead. During matching, `FindFrom` throws `PatternFault` for any error that `LimitOf` does not map to a limit. The file search catches that, prints it and ends the run. So I get at most one fault, no warnings, and a run that can die after printing part of a file. The engine already gives a list of diagnostics with severities at compile time. The empty-subject probe is a guess at what those diagnostics now say directly.

I plan to read `diagnostics()` once per pattern, in a new `Take`, and keep them as `PatternNote`s in a `notes_` member that the matcher exposes through `Notes()`. Errors become faults; the rest become warnings. For the position I prefer the error's own position and otherwise use the diagnostic's start. For the text of a fault I use the error's `report()` when there is one, so it reads the same as before, and the message otherwise. Positions still pass through `Origin`, but `Take` only ever sees the plain pattern, so they stay in the user's coordinates.

The order for -w and -x matters. If the plain pattern already has a fault, I return it unwrapped. It will never be searched, and a wrapping refusal would only hide the real cause. If `Enclosable` rejects it, or the wrapped pattern has an error-severity diagnostic, I insert the refusal at the front of that pattern's notes. That way it comes first while the plain warnings stay. I do not take the wrapped pattern's own diagnostics, since their positions are not the user's. Throwing at construction would lose everything past the first fault, so I collect the notes rather than stop.

Some faults can still arise only during a search. The new header text puts that as a pattern too large to diagnose whole, which the engine cannot report up front. Those become a value: `found.fault` holds the first one per subject. That pattern's search of the subject stops there, and the other patterns are still tried. `FindMatches` has to reset `fault` along with `limit`. In `FindAcross` the scratch result is reused per pattern. It currently never clears `scratch.limit`, so I clear both `limit` and `fault` before each `FindFrom` and carry the fault over as well as the limit when a pattern gives out.

Other code has to follow. The search no longer catches `PatternFault` or has an `Ending::Fault`. It tallies subjects with a fault per file, the way it does limits, and counts them as undecided. Something has to print the notes and exit before reading files when any note is a fault; that is probably the new pattern report. I also add `Facts()`, a per-pattern list of the engine's `facts()`, which the prefilter or report can probably use. I still need to check who consumes it.

The tests should check that every fault and warning of several patterns is in `Notes()` right after construction, in order, with pattern index and position. They should cover the overflow and unclosed-paren cases, the -w and -x refusal with no position placed before the pattern's warnings, and no wrapping of an already faulty pattern. They should also check that a fault met during a search comes back in `found.fault` while another pattern's matches are still found. The step-budget cases need subjects the engine cannot rule out in advance, or they stop exercising the budget.